When an opening, wall or block in the CFD input file lies outside the grid, the run ends with only "location outside the grid" and a record number. The message does not say which item of the file, which record name, which axis, what cells were read or what would be allowed. Some bad ranges also get through: a first cell above the last, or -1 on the normal axis, which faces a cell that does not exist. These checks should reject those ranges. Every such message should name the record, the axis, the cells read, the valid range, and the item and file, so a user can fix the file without guessing.

Today `checkLocation` tests each end of a location on every non-flat axis on its own. A value must lie within ±`ax.n2`, and negatives and zero are allowed only on the normal axis. Nothing compares first with last, so an inverted range passes. On the normal axis -1 passes too, although the face it implies, between cell 0 and cell 1 seen from below, has no cell behind it. `placeBlock` has the same per-end test and also never compares the two ends. When a check fails, `outside(name, n)` prints only the kind and the number. The fatal paths in `normalAxis` and `placeLocation` pass `kind.fatal` to `error` with no number or name at all.

I want one message shape for every input fault. Other call sites already use `cfd_input_error`, and the fault tests now expect each message to end with ": item N (name) of …/zone.CFD". So I will route these errors through it too. I will announce the item before each group: 12 for openings, 14 for temperature walls, 15 for flux walls, 13 for blocks, then 12 again for the opening pass check. Setting the item once per group is cheaper than passing it down every call. `checkOpeningPasses` currently adds `cfd_input_name()` itself, so I drop that part to avoid naming the file twice.

`outside` grows to take the kind, the number, the optional record name, the axis and the location array, plus a short "valid" phrase built by the caller. It then prints the axis letter, both cells read and the accepted range. Inlets and outlets pass `NMIN[n]` and `NMOUT[n]`; walls have no names and pass null. Blocks pass `NMBL[n]`. Names are read from the file, so I cut them at the first CR or LF with `strcspn`, as `checkOpeningPasses` already does. The quotes only appear when there is a name. `normalAxis` and `placeLocation` need the number and name to report properly, so their signatures change and both call a shared `locationFatal`.

For the rule itself, off the normal axis I require 1 ≤ first ≤ last ≤ `ax.n2`. On the normal axis `normalAxis` has already chosen an axis where both ends are equal, so checking the first value is enough. It may be 1..n2 or -2..-n2, and 0 is allowed only for kinds that are not `coded`. The comment will say that walls keep 0 as "no face". Before, 0 on the normal axis passed for every kind. Coded kinds with 0 probably failed later anyway through the face code range test, but now they fail here with a clearer message. Blocks get the same first-not-above-last test. The "valid" buffers are sized at 64 and 48 bytes, and `snprintf` truncates rather than overruns even for large n2.

I could have left `checkLocation` testing each end separately and only added the order test. But the normal axis really describes one cell or one face, so stating that rule directly gives a message that reads like the documentation. Checking v1 alone there relies on `normalAxis` having picked an axis with equal ends, and I keep that order of calls.

Tests should cover several cases. An inlet whose first cell exceeds its last on a patch axis should fail, and the message should name the record, the axis letter and "first not above last". A location with -1 on the normal axis should fail. A wall with 0 on the normal axis should still be accepted. A block with inverted cells should fail. Every such message should end with the item number and name and the file. The pass-through check should still report the covering blocks and now show item 12.